Every bitmap the interface uses is fully decoded as soon as it is loaded, even for pages and overlays the user never opens. That uses a lot of memory, and the cost repeats when the draw scale changes and the store fetches the other resolution. Loading should read only the size. Pixels should be decoded when a bitmap is first drawn, and again after a change of scale.

Today BitmapData holds a QPixmap that the store fills at load time, and IsValid tests that pixmap for null. That is why every loaded picture costs its full decoded size up front. The change is to keep the resolved resource path and a decoded flag next to the pixmap, and to read only width and height at load. Pixmap() then decodes on first call. That call happens on the user-interface thread, so no locking is needed. IsValid has to stop depending on the pixmap and check for a positive size instead. A missing file keeps an empty path and stays invalid. I could have kept decoding in the store and only held it back for hidden groups. Putting it in the accessor is simpler, and it covers every draw path, because a bitmap is decoded only when something actually draws it.

On a scale change the store probably re-resolves the path through the shared data. It then has to clear the decoded flag and the pixmap, so that controls holding the handle decode the new resolution. The test should pin the whole cycle down: a fresh bitmap is not decoded, and its size is still correct. After a render, a shown bitmap is decoded and the pixels are really there, while a hidden control's bitmap stays undecoded. After SetCanvasScale the bitmap is undecoded again. It decodes once more on the next render, with ResourceScale reporting 2.